The payload readability check in the IMG archive validator reads each entry through its own stream and tracks the stream position by hand. It skips the seek when payloads sit back to back and resets its state after any failure. That bookkeeping is fragile and duplicates offset-based range reading that the project already has elsewhere. I'd like the payload pass to read each entry's declared byte range directly. The findings should stay the same: an open failure, and a read error when a payload cannot be read to its declared end. Behaviour should not depend on where an earlier read left off.

Today `payload_pass` opens `data.path` with a `std::ifstream` and keeps `position` next to it. `position` holds either `kUnknownPosition` or the end of the last payload it read in full. For each entry whose declared range fits in the file, it seeks only when `start != position`. If the seek fails, it clears `position` and reports "Seek failed while reading entry payload." It then reads in chunks of at most `kPayloadBufferSize` into a char buffer. It breaks out with "Read error before reaching declared entry payload end." when a read comes up short, and sets `position = start + bytes` only when `remaining` reaches zero. The logic works, but the state has to be handled in several places: `in.clear()`, invalidating the position on failure, and restoring it only on a complete read. The seek-skipping optimisation is the only reason it exists.

The project already has `RangeReader` in core/RangeReader.h. Its `read_range(offset, length, buffer, sink)` reads a given range and returns whether the read was `Complete`. I'll use it here: open it on `data.path`, switch the buffer to `std::vector<std::uint8_t>`, and pass a sink that accepts every chunk and does nothing with it, because this pass only checks that the bytes can be read. With an offset on every call there is no stream position to lose, so `position`, `kUnknownPosition` and the explicit seek all go away. I prefer this to tidying up the seek/skip bookkeeping because it removes the state instead of guarding it. I still need to check how `RangeReader` reads internally and whether it reports anything beyond `Complete` that I should tell apart.

One behaviour does change. A failed seek used to give its own message. Now any result other than `Complete` is reported as the "Read error before reaching declared entry payload end." finding with `PayloadReadError`. The code is the same; only the seek-specific wording goes. The bounds filter stays as it is: zero-byte entries and entries whose range runs past `file_size_bytes` are still skipped. Cancellation and progress are still checked once per entry. `<fstream>` is no longer needed.

Tests should cover several cases. A missing file gives `PayloadOpenFailed`. Entries laid out back to back and out of order both validate with no findings. A file that shrinks after the archive data was taken yields `PayloadReadError` for the affected entry, and entries after a failed one are still read correctly.